The ISMCTS tree searches slowly on wide nodes. Every visit scans a node's edges linearly to find the chosen action, and progressive widening scores each legal action separately, recomputing the same enemy and hand facts each time. Search should get faster without changing results, and root statistics should come out in a stable, deterministic order.

Today each node's edges vector is kept in creation order. Both descent and the untried-action check find an edge with a find_if on its key, which is linear in the node's width. When widening is on, the scoring step calls action_score once per action, and each attack redoes current_enemy, total_hand_value and attack_value. I plan to keep edges sorted by key. A lower_bound helper will return where an edge sits or where it would be inserted. New edges go in at that position instead of being pushed to the back, and path_ records the lower_bound index. Because insertion shifts the later edges, their indices move, so I need to check that no stored index outlives an insertion within an iteration. The nodes_.emplace_back that invalidates edges stays after the insert.

For scoring, I will add a batch action_scores that fills a reused scores_ scratch vector, so the shared attack context is computed once per state. root_stats will then report edges by key. Tests should pin down two things. First, the batch scores must equal action_score for each action, along with the greedy rollout's choice. Second, root edges must be strictly increasing in key, with their visits summing to the iteration count.